The simulated FX2 board accepts the set-digital-output and set-input-latch vendor requests but discards them. Tests therefore cannot check which output levels or latch mode a driver set. The board should keep these settings and report them, together with its configured input levels, so that tests can verify the driver's digital I/O.

Today, in serveScanRequestLocked, the digital-output and input-latch requests fall into the default branch and answer ok without recording anything. setDigitalInput stores only digitalInput_. The PCI board model is getting a shared line state (DigitalLineState, with applyOutputWord and applyLatchWord) and a digitalLines() accessor. I want the Fx2Board to use the same type, so tests read both boards the same way instead of each keeping its own fields. For the FX2, the 32-bit word arrives split across the setup packet, so I rebuild it as value in the low half and index shifted into the high 16 bits. The header documents value as the select bits and index as the levels. Unknown requests still answer ok.

setDigitalInput also has to mirror the low three bits into lines_.inputs. That matches the at most three inputs the other boards describe. digitalLines() takes the mutex like every other accessor. Tests should check three things. A VR_SET_DO with select bits updates only the selected levels. VR_SETDIM changes the latch state. setDigitalInput's value is visible as inputs masked to 0x7.